The contour agreement tests carry their own private copy of the companion-run scaffolding. They hold their own setup of the decimal-point post table and the UNIT/PGM/DAT directory, and their own plane-contour definition builder. They hand-fill the run context header and start modes, and they hard-code the HOLE.NC path in two places. Other agreement suites probably need exactly the same steps. Each copy can drift from the others, so tests could end up running the companion under different conditions. I want this suite to rely on one common way of setting up, loading and reading back a companion job, with no change to what its tests check.

Right now ContourAgreementTest derives from CamDataTest and does the companion setup itself. SetUp installs testsupport::HandoverBuilder::DecimalPointPosts into g_postTable, writes the Dorn post table, and creates home()/UNIT/PGM/DAT. PlaneContour(key) builds a 0xA000 definition from MakeHoleDefinition. It has one curve item, an end depth of -5, both zone keys at 0xFFFF, and a 10 mm tool at 500 feed. RunJob builds a qup::RunContext over the fixture's own RecordingHost. It copies g_drawingHeader and sets startMode 4, subMode 6 and Modes.StartMode 4, then calls LoadJob and expects 0. After that it reads HOLE.NC into a string and runs CheckNcMotion on the same path, which is spelled out a second time.

None of this is specific to contours. The load sequence, the output path and the plane-contour shape are what any test that agrees the companion's output against the CAM hand-over would need. Keeping them here means the next suite copies them again. So I'm moving this suite onto a shared CompanionAgreementTest base in tests/kelto_dorn/camdata/companion_agreement.h, which takes over the setup and provides the helpers. I could have pulled only PlaneContour out into a free function. That would leave the header and start-mode setup duplicated, and that is exactly the part most likely to go wrong silently.

After the move, RunJob still builds, orders every item, and expects built.written. It then gets a std::unique_ptr<qup::RunContext> from LoadInCompanion. It keeps that alive in a local for the rest of the function, sets OverrunLength, calls InitNcJob and StartNcCreation, and reads the program through NcText(). The motion check keeps partTop at 0 and rapidIntoCut true, and points at NcPath(). The RunContext lives on the heap because LoadInCompanion owns its creation, and the context presumably holds a reference to the host. Returning it through a pointer avoids any question of copying or moving a context bound to that host. Every call site of PlaneContour becomes MakePlaneContour with the same key. The base class has to supply exactly the old defaults, or every expectation in the file moves with it.

The host member moves to the base too, so this class drops its own `qup::RecordingHost host`. ResetForAnotherJob still assigns `host = qup::RecordingHost{}`, so the base must expose a member with that name that this class can reach. overrunLength stays here because it is contour-specific. Two behaviours need checking in the base. First, LoadInCompanion must still call LoadJob and fail the test on a non-zero result, since the old code did EXPECT_EQ on it. Second, it must set the same startMode, subMode and Modes.StartMode values. If the base asserted instead of expected, a failed load would return from LoadInCompanion rather than carry on. That is acceptable, but worth noting.

The include of cam_fixture.h is replaced by the new header. The new header must include it, or at least re-export CamDataTest's helpers: AddLineCurve, AddCircleCurve, AddSlotCurve, Build, OrderAllItems and home(). The file also still relies on the global tables (g_curveTable, g_machiningDefaults and others) through that chain.

No test gains a new assertion. The whole suite (squares, circles with leads, zone trims, depth joints, there-and-back runs) acts as the check that the shared base reproduces the old setup. It should pass unchanged, with the same NC text and the same motion-check results.